The update simulator's per-method controls apply to every call from the moment they are set. That makes it impossible to let a few calls succeed and then fail later ones. It also has no way to answer a firmware, bootloader or Bluetooth script request with success but an empty script. Tests need both cases to exercise the client's failure handling in multi-step workflows.

Right now SimControls stores one SimMethodControl per method, and serve() reads it through get() on every call. A forced code, a transport failure or a delay therefore hits the very first call. Workflows that call the same method several times, such as querying the version before and after an update, cannot be tested failing partway through. I'm adding a passFirst count to the control, plus a per-method call counter in SimControls. A new forCall() counts the call under the mutex and returns the normal answer until that many calls have passed. set() has to reset the counter so counting starts from the new control, and reset() should clear all counters. get() stays as a plain read so it does not count anything. serve() switches to forCall().

Separately, omitScript lets systemScript return the success code with an empty script. This exercises the client runners, which now report failure through a return value. The pipe lambdas need to pass the control through to systemScript. A test should set passFirst to 2 with a forced code, then check that calls one and two answer normally and calls three and four get the forced code.